Two tests re-run themselves inside a private Linux namespace: one with an Ethernet-sized loopback MTU, one with a tiny tmpfs mount. Each carries its own near-identical copy of the logic that launches the test binary under unshare, waits for it, skips when no namespace can be made, and reports the inner result. Any fix to that logic has to be made in both places. I want one shared way of doing this, with the same skip and failure behaviour in both tests.

In ShortTimeoutTest.ASlowOrPausingReaderGetsTheWholeFile, when TAVRI_ETHERNET_MTU is unset, the test checks for unshare and ip. It then starts unshare -n with a shell script that raises lo with mtu 1500 and execs the application path with a gtest_filter naming this test. The environment carries TAVRI_ETHERNET_MTU=1. The test asserts the child finishes within 60000 ms. It skips if the merged output lacks "[ RUN      ]", and otherwise expects exit code 0. The SmallDisk test follows the same pattern with -m --propagation private and a tmpfs mount, so the shared part is worth pulling out.

I'll move this into a helper in the test support code, tavri::test::rerun_inside. It takes the unshare flags, the shell script, and the variable name and value to set inside. The helper should own the unshare lookup, the environment, the gtest_filter built from the running test, the timeout, the skip on no "[ RUN      ]", and the exit-code check. The ip check is specific to this test and stays here. The SmallDisk script uses "$0" for the mount point and "exec \"$@\"" for the command. The helper probably passes the variable's value as $0 and the binary plus filter after it. This test's script then only needs exec "$@", and the value "1" in $0 goes unused. The argument order needs a look when I write the helper.

GTEST_SKIP and ASSERT inside a void helper only return from the helper. That is fine because each caller returns right after the call. A check of the helper should confirm that a missing unshare or a failed namespace still shows as a skip, and that a failing inner run still fails the outer test.